The OBJ reader's public API needs hardening for untrusted and unusual input. Today a regular file is mapped by default, so another process truncating it can kill the caller with SIGBUS. Input size cannot be capped. An open failure does not say why. Warnings always go to stdout. Malformed statements are always accepted leniently. Progress is undefined for pipes and devices. A memory load without a name still looks for a library on disk. I want buffered reading by default with mapping as an opt-in, a size cap, the system error, a warning hook, an optional strict mode, and these behaviours documented in the header.

Right now the header promises that kelLoadOBJ maps a regular file into memory. It warns that a concurrent truncation may raise SIGBUS, and offers renaming a new file over it, or copyInput, as the ways out. That default is the wrong way round for a library: the caller rarely controls who else writes the file. So I am flipping it. Reading through the buffer becomes the default. A new mapInput asks for a mapping, and copyInput still wins over it. Under the buffered default, a file that is changed, cut short or replaced gives either a model or an error. The library path has to follow the same rule. openLibrary currently sets copied from copyInput alone, so it will become copied unless mapInput is set and copyInput is not.

KelError carries only a code, a line and a 512-byte message. A caller cannot tell ENOENT from EACCES or EISDIR without parsing text. I am adding a systemError field that holds the errno of the failing call, or 0. KelChunks gets a matching field so kelOpenChunks can record it, and loadObj hands it on through something like kelSetSystemError. A directory is documented as KEL_ERROR_OPEN with EISDIR. I am also noting that the message field truncates a longer text, while the short forms still print it whole.

Two new codes come in. KEL_ERROR_LIMIT (9) is for a new maxInput cap, with 0 meaning no limit. Applying the cap right after the open, and checking non-seekable input as it streams, means oversized input fails before more of it is read. KEL_ERROR_SYNTAX (10) is for a strict flag. I am keeping lenient reading as the default, because files in the wild need it, and making strict an opt-in that adds a separate checking pass before the model is built. That is cheaper to reason about than threading strictness through both the one-pass and two-pass readers. It does cost a third pass of progress, so readObj's total becomes base plus three times the size instead of two. The strict rules are written out in the header: face and line arity, mixed reference forms, references to tables the file lacks, component counts for v/vn/vt, unparsable numbers, NUL bytes, and unknown keywords, while known-but-unread ones like curv and surf are skipped. In the library, strict covers unparsable numbers through its own check.

Progress needs a defined meaning for pipes and /dev/zero. Their size is unknown at the open, so I read them whole first and report total 0 until then. Progress during the real read then starts at that base. A cancelling return must stop all further calls. The "at least every 16 MiB" promise also has to hold inside one very long statement. For warnings, a new callback receives the line and the message without its newline. When it is set, nothing goes to stdout. For a library warning, the line reported is the mtllib line. optionalLibrary is broadened to cover a library that is missing or cannot be read for any reason.

For kelLoadOBJFromMemory, a null name should no longer be passed through blindly. It reads as "<memory>" in messages and disables disk lookup, so libraries come only through options->library. That needs an onDisk flag passed down into kelLoadMTLChunks.

Tests should pin down several cases:
- A directory path gives KEL_ERROR_OPEN with EISDIR, and a missing file gives ENOENT.
- maxInput one byte below the file size gives KEL_ERROR_LIMIT, and the exact size loads.
- Strict mode rejects a two-reference face with the right line, while lenient mode still loads it.
- A pipe reports total 0 and then a constant total, with done reaching total.
- No progress call comes after a cancelling return.
- The warning callback receives the mtllib line and stdout stays silent.
- A null name with no library callback finds no library even when one sits in the working directory.